The expenses entry window throws away everything the user entered whenever it is shown again. The pay month goes back to this month, the bonus, tax, deduction and expense amounts go back to 0 or empty, the expense type goes back to the first one, and the remarks are cleared. Someone who closes the window and reopens it has to enter it all again.

When the window is shown again, the pay month, the typed amounts, the expense type and the remarks should stay as the user left them. The pay figures should be worked out from those kept values. The dates should still be today's, the member of staff should be the first one, the handlers should be the logged-in user, and the commission setting should be the stored one. Nothing is booked until the user presses "确定", so the user always sees exactly what will be saved.

Each time `TExpensesEditFrm::FormShow` runs, it sets both date pickers to today. It then rebuilds the year combo `ComboBox4` from the order tables, calls `StaffCombos::FillMonthCombo` with today's date for `ComboBox7`, refills the expense type combo `ComboBox3` and calls `ComboBox3Change`. After that it refills the staff and handler combos. Then it sets `Edit7`, `Edit15`, `Edit8`, `Edit14` and `Edit9` to "0" and clears `Edit1`, `Edit10`, `Memo1` and `Memo2`. These refills and resets wipe out the user's choices. That was deliberate at the time, so that nothing from an earlier showing would be booked unseen. But the values are visible on screen, and they are only booked through "确定", so keeping them carries no hidden risk.

I will stop resetting the edits and memos. Refilling the combos also loses what was selected, so before they are refilled I will read the selected year with `SelectedYear`, the month with `StaffCombos::SelectedMonth`, and the expense type id with `GetComboId`. I put them back after the refill instead of skipping the refill, because the year list depends on the current data and the type list comes from the code lists, and both should stay up to date. The month is restored only together with its year, and only if that year is still in the refreshed list (`findData`) and both values are positive. Otherwise the combos keep the default that `FillMonthCombo` gives for today. The type is restored only if a valid id was kept. If that id has gone from the code list, whatever the refill selects stands. I restore the type before `ComboBox3Change` runs, so that its dependent state follows the kept type. I still need to check whether `ComboBox3Change` touches `Edit1`.

The member of staff stays chosen afresh as the first one. That way a pay is never booked silently for the member from the previous showing. The logged-in handlers and the stored commission setting are still applied as they are now, and the pay is then worked out for that member with the kept month and amounts. The other-income window should get the same treatment: keep its type, amount and remark, and leave the date as today and the handler as the logged-in user.

The test should type a bonus, tax and remarks, pick the next month and the last expense type, and enter an expense amount and remark. Then it hides the window and shows it again. It should check three things. First, that the month, the amounts, the remarks and the computed pay fields match what was left. Second, that everything else matches a freshly made window. Third, that saving right away books what is shown.